The H.264 decode filter stamps output pictures with the wrong times. Times sit in a separate output-side list. After a discontinuity, or when a new segment starts without a flush, pictures still held in the decoder take the times of later samples or lose them. A new segment also does not drain the decoder before the segment change goes downstream. Each picture should keep the times of the sample it came from, measured against its own segment start, and segment changes should reach downstream in order with the pictures.

Right now the input queue's PushSample takes only the IMediaSample. The filter pushes the sample's times to the output queue on its own in Receive, so times and data move through different queues. When the decoder holds pictures back, or a discontinuity clears one side, the pairing breaks. The input queue also has no marker for a new segment, only PushEndOfStream. The decoder cannot tell where a segment ends, so it cannot drain at that point. My fix is to carry the times with the data. PushSample gets an optional std::unique_ptr<CSampleTimeInfo> that is moved into the record's m_pTime. It defaults to null, because parameter-set samples carry no times. I also add PushNewSegment, which queues a kNewSegment record holding start, stop and rate, built the same way as the end-of-stream record and with the same bad_alloc to E_OUTOFMEMORY handling.

I prefer this over keeping the separate time list and trying to sync it on flush. The reader can then take times from the record at the slice that starts a picture, and the list of picture times can be cleared on error, end of stream and flush. In the decoder, kNewSegment is read like end of stream, which makes the library give up every picture it holds. The marker is kept, and PushEndMarker then forwards a new segment instead of an end of stream. I still need to check that the NewSegment handler actually pushes this marker and waits for it to drain. Tests should cover these cases: pictures reordered across a segment boundary keep their own times; a new segment reaches downstream after the pictures queued before it; a null pTime gives default times.